The main window is one large class that holds dozens of action pointers, the file-list dialog and document handling. Each action is also named by hand in scattered places. I want that state split into smaller, focused pieces, and every action, shortcut and dialog button given a stable object name so tests can find them.

Right now the status-bar entry stores its toggle in a member, actionShowStatusBar, directly on NVKMainWin. It also calls setObjectName on it inline. The menu code does the same thing for every other action. The toolbar catalogue is filled by a long hand-written list of assignments. I am moving the action pointers into an actions aggregate, and document handling, including fileListQuestion, into a DocumentManager. Naming then happens once, from a single call to actions.nameAll() at the end of createMenu, and not through per-site setObjectName calls. So this function only needs to point at actions.actionShowStatusBar and drop its own naming line. I keep the initial checked state coming from extra.flag and the toggled handler saving the flag, because those are unchanged.

The catch is ordering. nameAll has to run after addStatusBarEntry has created the action, or the entry will be left unnamed. I still need to check where addStatusBarEntry is called from. A test should look up "actionShowStatusBar" by object name after construction, toggle it, and check that documentStatus visibility and the saved flag follow.